The PDF engine module's file name is fixed to the Linux form, libkelvobild-qpdf.so. That breaks PDF output in a Windows build, where the module is kelvobild-qpdf.dll. The loader should look for whatever file name the build actually produces on each platform, so PDFs work on Windows too.

Right now the header that defines the engine interface hardcodes kPdfEngineModule as "libkelvobild-qpdf.so". The loader uses that string to find the module when a PDF is made, so on Windows it would look for a file that doesn't exist. I could write an #ifdef _WIN32 choice between two literals in the header. But the build system is the thing that names the output file, so I'd rather have it pass that name in as KELVO_PDF_ENGINE_FILE. That keeps one source of truth, and a renamed target or prefix can't drift away from the header. I'll also update the header comment to mention the Windows name.

The definition has to reach every target that includes this header: the loader and probably the module itself. Otherwise compilation fails on the undefined macro, which at least fails loudly. The version and symbol names stay the same, so kPdfEngineVersion doesn't need a bump. Because the macro is compiler-supplied, the build has to pass it as a quoted string literal. A test should check that the loader finds and opens the built module by this name on each platform, and that the version check still rejects a mismatch.